The responsive index, gallery and picture writers build every href, src and srcset by passing paths through a general escaping routine from the common web-text module. Those link targets should instead be written the way the generator means URLs inside generated pages to be written, so that page, thumbnail, picture, display-copy and prefetch links are encoded consistently across all responsive output. After this, these writers should no longer depend on the common web-text header. The touched code should also match the project's formatter style, so that later edits produce clean, readable differences.

In WriteResponsiveIndex, each sample thumbnail's src comes from UrlPath(ThumbnailUrl(...)). Unless DisablePageLinks is set, each item's href comes from UrlPath(GalleryPageName(...)). The gallery writer's bar and cell, and the picture writer's shown, bar and prefetch line, follow the same pattern. That is the only reason they include common/web_text.h. I want them to call the generator's page-URL helper instead. That helper is the single place where the generator decides how a path becomes a URL inside a generated page. Keeping the general escaper at each call site would leave the same decision spread across many places.

This is a substitution at every call site, not a change in what the pages link to. The arguments stay the same: the names from NamingOf, GalleryPageName with the page index and page count, ThumbnailUrl, ImageUrl, FolderUrl plus the copy name, and IndexFile. The surrounding logic also stays the same: width and height are added only when both are positive, the srcset for doubled thumbnails depends on fs::Exists, and the label is placed inside or outside the anchor. The header can be dropped only if no UrlPath call remains in any of these files. I still need to check that the page-URL helper is declared in a header these files already include.

While I am editing these spots, I am also reflowing them to the formatter's layout: the ResponsiveTop initialisers, the chained ternaries in the bar, and the long expressions in the picture sizing and colour CSS. None of this changes behaviour. A test should render an index, a gallery page and a picture page for file names containing spaces and non-ASCII characters. It should then check that every href, src and srcset value matches what the page-URL helper produces for that path, and that the prev, next and back links still point at the right neighbours.